The GUI test fixtures that load the shipped championship data build each estimation engine with whatever model the loaded data carries. That does not match what a user sees in a new working folder. There, the shipped current seasons have only just begun and every championship is estimated with the rating model. The tests should exercise that real starting state.

Today SetUp loads the files with CaricaFileCampionati and then calls CreaMotore for each of the kNumeroCampionati championships. It never touches the model, so the engine is built with whatever `modello` the loaded data holds. With the seasons barely started, a fresh working folder ends up on ModelloStime::Rating. These fixtures probably follow some other default, so the wizard, system and betting dialogs are being checked against estimates a new user would not get.

The fix is to set `modello = ModelloStime::Rating` on each championship before CreaMotore, since the engine is likely built from the model in force at that moment. That needs the dati/ModelliStime.h include. The same SetUp pattern appears in the sibling fixtures for betting and printing, so all three should change together. I still need to check whether any expected values in these tests depended on the old model. The tests should pin down that every championship is on Rating before the dialogs run.